In the browser build, the keyboard does very little. Only Enter, Escape and Space reach the game, so a web player has no right button without a mouse. They also cannot step through things with Tab, ask for a hint, open the inventory or change how long text stays on screen. Arrow keys cannot nudge the pointer either. The web build should take the same game keys as the desktop build: Tab and Shift+Tab, Backspace, H, I, T and the arrows. Browser shortcuts such as Ctrl+T and Alt+Left must keep working, and the chosen text pace should be remembered between visits.

Today OnKey walks a small table, kKeys, that maps the page's key names to RawInput fields. Only Enter, Escape and Space are in it. Any other key falls through and stays the browser's. The input structs now carry tab, backTab, hint, inventory and textPace, and WebInput gains Arrow alongside Key. So the web side has to feed those presses, or none of these features exist in the browser. The rules already in OnKey must survive: Alt+Enter is the page's full-screen key and not the game's Enter, and Escape in full screen only leaves full screen.

I extend kKeys with Backspace for the right button and both cases of h, i and t. e->key gives the letter as typed on the player's layout, so with Shift or Caps Lock it can arrive as "H" as well as "h". Listing both is simpler than folding case for every entry. Arrows are not presses of a RawPress field; they move the pointer. So they get their own small table, kArrowKeys, mapped to WebArrow and routed through input.Arrow. That keeps the RawPress table uniform.

Tab needs handling of its own. Shift picks between tab and backTab when the key goes down. When Tab goes up I release both, because the player may let go of Shift before Tab, and a backTab left held would never end. Tab always returns EM_TRUE while the canvas has the keyboard, so focus does not leave the game.

Browser shortcuts matter. With Ctrl, Alt or Meta held, a letter or an arrow going down should return EM_FALSE so Ctrl+T or Alt+Left still reach the browser. I check for a letter from the binding itself: one alphabetic character. That keeps Enter out of the rule, so its Alt handling stays as it is. Only key-down is given back to the browser. Key-up always goes to the game, so a key that went down plain and came up with a modifier held still gets released.

The text pace needs storing. Desktop keeps it in settings.ini under its name ("1x", "1.5x", "2x", "click"). The web build has no such file, so I keep the same name in localStorage under one key. The read fills a small buffer and returns whether anything was stored. Both the read and the write sit in try blocks, because storage can throw in private modes. StoredTextPace starts from TextPace::Normal and only changes if TextPaceFromName accepts the value. A missing or garbled entry therefore gives the game's own pace. The buffer is 16 bytes and the JS slices to 15 characters, which leaves room for the terminator and is longer than any valid name. KeepTextPace writes TextPaceName. The platform interface probably needs these two declared, and the game needs to call them; that still wants a look.

Tests should pin down the WebInput side. A Tab that goes down and up between two frames still counts for the next frame. Backspace arrives as right. Hint, inventory, textPace and backTab all read together, and Release clears them. A held arrow moves the game's pointer over frames and then leaves it where Tab or the game puts it, until the page's pointer moves again and the mouse takes over. The key filtering in OnKey depends on browser events, so it is best checked by hand. Check Ctrl+T, Alt+Left and Alt+Enter, Escape in full screen, and a letter let go after its modifier.